When the bus itself goes away or drops our automation client's connection, the whole program terminates. The event loop thread the client runs on lets the connection error escape, and nothing tells the holders of remote objects that those objects are now unreachable. Calls made afterwards fail with errors that are not treated as "server gone". The wanted behaviour is that a lost bus connection ends quietly. Every server the client created objects on should be reported gone through the existing server-gone handler. Callers need a way to see that the client is finished, so the connector can open a fresh one instead of reusing a dead client.

The client starts its dispatch with `conn->enterEventLoopAsync()`, which hands the loop to a thread the library owns. When the bus ends or cuts the connection, that loop throws an `sdbus::Error`. Because it escapes the library's thread, the process ends. The only gone-reporting path is the NameOwnerChanged watcher, which calls `ReportGone` when a unique name loses its owner. That signal never arrives if our own connection is what died. `IsServerGone` also does not treat the errors a call meets on a cut socket as gone. As I understand it those are `System.Error.ENOTCONN`, `ECONNRESET` and `EPIPE`.

I will run `enterEventLoop()` on a `std::thread` that I own, stored in `ClientLink` as `loop`, and wrap it in a try/catch. The thread captures the raw connection pointer and a weak pointer to the client. On an `sdbus::Error` it locks the weak pointer and calls a new private `ConnectionLost()`. I could try to catch the error inside the library's thread, but I can't. Restarting the loop would just fail again on a dead socket. So owning the thread is the direct fix.

`ConnectionLost()` has to know which servers to report, so the client now tracks them. `CreateObject` inserts the reply's sender into `servers_` under `dispatcherLock_`. The NameOwnerChanged handler erases the name before calling `ReportGone`, so a server reported earlier is not reported again. `ConnectionLost()` sets the atomic `lost_`, swaps the set out under the lock, and reports each name. Reporting outside the lock avoids re-entering the lock through the dispatcher. A public `Lost()` exposes the flag. The connector in the other file then skips a lost client and connects afresh. The header comment on the gone handler also needs updating.

The destructor now has to join the thread, and there is a trap. If the last shared reference is dropped inside a callback on the loop thread, the destructor runs on that same thread, and joining would throw. In that case I detach instead, since `leaveEventLoop()` has already been requested and the loop ends by itself. I still need to check whether the detached thread can touch the connection after `ClientLink` is freed. The weak pointer's `lock()` fails once the client is being destroyed, so `ConnectionLost` is not called on a dying object.

Tests should cover several cases. Killing the bus, or forcing the connection closed, must not terminate the process. It must report every server that has objects exactly once, set `Lost()`, and make the connector hand out a new client. A server that exits normally is still reported once, and is not reported again if the connection is lost later. Calls on a cut connection count as server-gone. Destroying the client from inside an event callback must not hang.